A posterior run asked for too many paths, or over a data grid that is too fine, can use far more memory than the process is allowed. It only fails or gets killed after a long time spent building lattices and drawing samples, and it gives no useful explanation. Such a run should be refused at once, before anything is built. The refusal should give the expected memory, broken down into lattices, paths, sampling and tables, and should suggest drawing fewer paths. A run that fits should still complete normally.

Today RunPosterior builds each interval's lattice and only afterwards checks its pass work against kMostPassWork. Memory is never considered. The paths take roughly one value per data sample per path, counted over every interval and fold, so a few million paths over a few hundred data samples come to gigabytes. The run discovers this only while sampling, or the system kills it. I want RunPosterior to compute the peak from the lattice plans first and compare it with the limit the memory guard reports. PosteriorEstimate does that computation, summing lattice, path, sampler and output bytes, and EstimatePosterior is exposed so callers and tests can see the same numbers. If the total exceeds the guard, RunPosterior throws LumboError with "The posterior would need about <FormatBytes> (lattices ..." and a remedy. Doing the check per interval after building would be too late, because much of the memory is in the paths, which span all intervals.

Edge cases: the sum has to include folds as well as intervals. Output tables built in memory count through the request's outputBytes. The progress callback must not be called at all when the run is refused, since nothing has started.

In the test I set 2000000 paths. I assert that pathBytes is above 4 × paths × 300, which guards against undercounting. I install a ScopedMemoryGuardSeam at half the estimate, then check that the progress callback never ran and that the message starts with the exact FormatBytes figure and contains "2000000 paths over" and "this process may take: draw fewer paths". I then drop to 20 paths with a guard at four times that estimate and check that the run reaches PosteriorStatus::Done. That confirms the estimate is not so pessimistic that it refuses small runs. The test file needs to include core/memory_guard.h for the seam.